Photos of a CRT taken at a short exposure (about 1/250 s) light only a band of the screen's rows. Today such screens are mostly not read, because a band far wider than the pattern is taken for the screen itself. These photos should be read whenever the lit rows cross the grid band, and the bar should be found even when only the rows below the grid are lit.

At present findScreenOutlines reports, through an optional vector of bools, only whether each outline was worked out from the grid band. The reader treats every other outline as the whole screen. A short CRT exposure lights a horizontal band of rows. Its colour region therefore comes out as a quad much wider than the pattern's aspect, and readScreen gets the wrong geometry. I am replacing the bool with a three-way source: colour, grid band, or lit band. A lit band is flagged with isBandOfRows whenever a mode is given, so the caller can turn it into the whole screen with screenOfLitBand, or add it to gridless when that fails. Widening the flag keeps a single out-parameter and avoids a second parallel vector. The grid-band check on notable crop then compares against the GridBand value.

The bar is read in the rows above the grid band, and the lit rows may lie only below it. So findBar falls back to the rows below when nothing is found above. It does this only when that span is at least 2 * ROW_STRIDE tall, and otherwise keeps the reading from above. A test adds the crt-reference-4ms light scenario. Only about half its photos cross the grid band, so it expects a third of the photos to be read rather than half.